The personal (GRGN) login sends its request as ";"-joined key and value lists. Today nothing in the tests ensures that a ";" in the user ID entry is kept out of those lists. If a user types or pastes one, the values can shift against their keys and the server receives a wrong user ID. The user ID entry should refuse ";" whether it is typed or pasted. The password must still accept ";", because only its uppercase MD5 digest is sent. This needs a regression test on the login screen, like the ones other ";"-joined screens are getting.

The login screen gathers the user ID and the password and sends one request under kFuncIdZrrLogin. That request pairs kServIdKey, "user", "pwd" and "zjlx" with the function id, the user ID, upperMd5 of the password, and "201". Keys and values travel as ";"-joined lists. A raw ";" in the user ID would therefore add an extra value and misalign everything after it. The password is safe from this, since only its hex digest goes out. The existing tests in this file check digests and logging. None of them drives a ";" into an entry, so I want the screen's behaviour for both entries written down.

I'm writing one data-driven test instead of several hand-written cases. Each row gives the entry key, the text typed, an optional paste (a null string means nothing is pasted), and what the entry should hold afterwards. The other entry gets plain text through QTest::keyClicks. Typing and pasting happen in a shared helper from common/UserEntry.h, because the school login, the registration and the scan-field tests need exactly the same steps. A second helper from the same header pairs keys with values. That way the assertion compares key/value pairs instead of two raw lists, and a mismatch says which field went wrong.

The rows fix the rules. A typed ";" is dropped on its own, so "370202;X" becomes "370202X", and a trailing ";" simply disappears. A paste that contains ";" is refused whole, so pasting "02;X" after "3702" leaves "3702". A paste without ";" is appended normally. For the password, both typed and pasted ";" stay in the text, and the request must carry upperMd5 of "pa;ss". After tapping loginButton, the test waits with QTRY_COMPARE for exactly one request. It compares that request's pairs and then checks the entry's visible text against the kept value, so the request and the display are checked together.

Whether the screen already filters the user ID this way, or whether its input hook still needs changing, needs a look at GrgnLoginViewController and the form elements it uses. The test pins the intended behaviour either way. The matching tests for the school login, the registration's mobile, document and password entries, and the scan screen's code, number and amount fields use the same helpers and the same rules. That keeps the treatment of ";" consistent across every screen that builds ";"-joined requests.